The rehearsed-night end-to-end tests run the mount simulator and the simulated dome at the demo's slow pace. A rehearsal takes far longer than it needs to. The tests should run the same night, through the same states, but faster. The demo's own pace stays as it is.

Today the test's MountSimulator launches orvan-sim lx200gps with only the folder, port and log arguments, so the mount slews at the demo rate of 4 degrees a second. The controller's simulated board turns the dome at 3. The park test in this file, and the GOTO/dome-follow test elsewhere, spend most of their time waiting on those slews. I could change the demo defaults, but run.sh and the demo should keep their realistic pace. So I'll pass pace only from the tests.

MountSimulator gets an optional list of extra arguments, defaulting to empty so other callers are unchanged. The parking test passes kFastMount, which sets a slew rate of 20 and a settle of 0.3. The dome rate comes from an environment variable. It has to be set before the controller starts, so main calls UseFastDome next to UseSiteTimeZone, before the application object exists. The dome's run-on stays the same number of degrees, so the assertions about states still hold. The tests should still pin the same park positions, and the restart should still know them. Any waitUntil timeouts that are tuned to the slow pace probably need a look.